The DAT handler, which serves both the KPG49D and KPG35D variants, carries too much. It keeps its own copy of the "spotedit or batch" question, although other formats ask the same thing. Its batch and editor are handed the whole handler context when they only need the console and the change count. Demo-file building sits beside production code. I want the handler reduced to choosing a mode and running it, with identical user-visible behaviour. That means the same prompts, the same files written, the same change count and the same report lines. The batch and editor code should then be easier to share and test.

Today the handler prints the variant's processing line and asks its own `kModeQuestion`. It treats "e" or "E" as a request for spotedit and anything else as batch. It then calls `DatSpotedit` or `DatBatch`, each taking the file, the variant and the full `HandlerContext`. The same file also builds demo images through `DatImage`, using a local `Record` helper and `DemoFor`, and exports them as `DatDemoFiles`. The batch rule tables live in the layout header, next to offsets they have nothing to do with.

I want the mode question asked in one place shared across formats. That is `AskForSpotedit` in the common spotedit frame, which the KPG25D editor is also being moved onto. I need to confirm that it accepts exactly "e" and "E", so that a DAT user sees no difference. The editor becomes a `SpoteditFrame` subclass in its own file. I narrow both entry points to a console, the file, the variant and a `float&` change count. The handler then passes `context.change_count` and no longer lends the whole context.

The batch is short once the rules, conversion and attribute marking sit behind `ConvertDatFrequency` and `MarkDatAttribute`, so I write it directly in the handler's anonymous namespace. I don't keep a separate batch file for a single function. It first walks every present system with `ForEachDatRecord` and collects the origins of records that lie inside the file. Only then does it change anything. In a garbled file, records can overlap the group count table. Writing while walking could then redirect the walk to records that never existed. For each origin and each role it re-reads the record just before use, because two records may share bytes and an earlier write may have changed this one.

Writes happen only when a conversion yields new bytes. Each moved frequency adds 1 to the change count, and a file with nothing to move is never touched. The attribute is marked for every frequency looked at, whether it moved or not, and marking is not counted. After the loop I flush. A flush error is returned before any report is printed. Otherwise the report is the variant's first text, the count, then the second line. The handler keeps the order it has now: a batch or editor error fails the run, then a close error fails it.

The demo files leave this file, so the declaration of `DatDemoFiles` in `dat.h` and its callers need a look. They probably move to wherever the fixture code now lives. The old includes of the batch, spotedit, walk and fixture headers go away. The rule tables move out of the layout header into `dat_rules.h`, and the layout header comment needs updating to match. The build lists also need checking for the removed and added sources.

Tests should pin down several things. A file with nothing in the band must stay byte-for-byte unchanged, with a change count of 0 in the report. Moved frequencies must be counted once per role. On KPG49D, attributes of 51 must become 50 even on frequencies that don't move. Absent systems must be skipped whether the absent byte is in the high or the low entry. Records overlapping the group table, or each other, must convert as if found before any write. A flush failure must suppress the report. Finally, "e" and "E" must still open the editor.